Right now the stack can run Composer only for one job: `composer install` during Laravel installation. The logic that picks Composer and the stack's own PHP, and sets up PATH and PHPRC, is locked inside that one install path. We now want a Laravel toolkit that runs artisan commands, such as migration status and seeding, against a site. Those runs need the same bundled PHP binary and the same environment. Otherwise artisan could run under a different PHP from the one the site was installed with, or without the stack's php.ini.

Today `LaravelInstaller::composerInstallCommand` does everything inline. It builds the PHP and bin directory paths from `baseDir` and hard-codes the four install arguments. It then chooses a program in this order: Composer's setup script if `kComposerSetupScript` is absolute and a regular file, else `composer.phar` run by PHP, else `composer` from the search path. To find PHP it calls `findProgram` on php/php (with the platform file name) and falls back to the bare name. Finally it builds PATH with php, bin, optionally the setup script's directory, and then the inherited PATH, and sets PHPRC to the php directory. None of this can be reused. The new artisan runner needs the PHP selection and the environment, but it must not use the Composer program choice.

So I am splitting the function into three free functions. `stackPHP(baseDir)` returns the resolved PHP or the bare program name. The bare name is deliberate: running it then reports the failure instead of silently doing nothing. `stackPHPEnv(baseDir)` returns the PATH and PHPRC pairs. `composerCommand(baseDir, siteDir, args)` keeps the three-way program choice but takes any argument list. `composerInstallCommand` then becomes a one-line call with the same arguments as before. I considered making artisan a fourth branch inside a general command builder, but artisan always goes through PHP with the site's artisan file as the first argument. Sharing just the PHP and environment pieces keeps each caller simple. The helpers need declarations in the installer header so the toolkit code can include them.

On edge cases: the setup script's directory still goes on PATH whenever the script path is absolute, even if the file is missing. That matches what happens today, and I am not changing it. PATH order stays php, bin, the setup script's directory when its path is absolute, then the inherited PATH, so the stack's PHP wins over any system PHP in child processes too. The artisan side gets the same environment, which means a `composer` call made from artisan resolves the same way.

Tests should check that `composerInstallCommand` still produces the same program, the same argument order (the phar path first, when that branch applies), the same working directory and the same environment. They should also check that `composerCommand` passes arbitrary arguments through in each branch. For `stackPHPEnv`, a test should assert the PATH prefix and separator and the PHPRC value. For `stackPHP`, it should check the fallback to the bare name when no PHP is found.